The Qt front-end test that loads every panel (main, setup, about, and the six wizard pages) only checks that controls sit in place without overlap or clipping. It leaves no picture of what the panels look like, so reviewing the port visually means running the app by hand. The test run should also write a screenshot of each panel to the project's screenshot directory. The panels should hold realistic content, as after start-up (a detected device, a serial number, a lit LED, info text, a version string), so the images are useful for documentation and visual review.

Right now the test loads the main and setup panels plus the about panel and six wizard pages into `all`, converts the radio tree on page 4, then displays each panel in turn. It checks the panel resource and window geometry for overlap and clipping. Nothing is written to disk, and the list boxes and text fields stay empty. A screenshot taken in that state would show blank controls and would be of little use.

Before the loop I fill the controls the way start-up does. That means one entry in `SETUPPANEL_LSTDEVICES`, a serial number in `SETUPPANEL_SERNUMTXT`, the LED set to 1, a short device listing and hex dump in `MAINPANEL_INFOTEXTBOX`, and a version string in `ABOUTPANEL_VERSION_TXT` on `all[2]`. That control ID comes from the about header, which I have to include. I create the output directory with `QDir().mkpath` under `ASSERT_TRUE` so that a bad path fails loudly. `KESTREL_SCREENSHOT_DIR` is probably a compile definition, so the build setup needs to define it. I also need to confirm that `uirt::qt::SavePanelImage` exists and renders the panel window, or add it.

Inside the loop the first three panels get fixed names (main, setup, about). The rest become wizard1 to wizard6 through `n - 2`. Those numbers match the page numbers because `all[3]` is page 1. I save right after `DisplayPanel`, so the image shows the laid-out window. I wrap the save in `EXPECT_TRUE` rather than ASSERT, so one failed image does not skip the geometry checks on the remaining panels. Filling the text box with several lines also puts a little more load on the clipping checks, which is welcome.